Image conversion offers three quantization methods: standard, halftone and optimal. Every one of them maps each pixel straight to its nearest palette entry. With few colours this leaves visible banding, and there is no way to ask for error diffusion. Nor is there a method that builds the palette by minimising the actual colour error. Users want a fourth method, "accurate" (French "précis", code 3), and a convert.dither / diffusion setting (0 none, 1 Floyd-Steinberg). Dithering should apply after any method, and a non-default value should be written out with the other settings.

Today quantizeWithCurrentMethod switches on convertSettings(app).quantization. Case 1 calls quantizeHalftone, case 2 calls quantizeOptimal, and anything else calls quantizeStandardSearch. It returns that count directly, so there is no hook for post-processing. I need a case 3 for quantizeAccurate, and I need to keep the count so that, when it is positive and dither is 1, I can run diffuseErrors before returning. A count of 0 means the method already showed its failure, so diffusion has to be skipped then.

The hard part is choosing the range of entries that diffusion may map onto. It has to match what each method maps onto itself, or dithering would pull in colours the method never meant to use. Halftone uses its whole fixed palette, so 0..256. Optimal uses every entry, so from 0. Standard and accurate map onto entries from the search start s, so I take pos.searchStart, clamped to 0..n where n is max(pos.newStart, 0). For the upper end I can't simply use count: with usemaxcolors the count is the effective limit, which can reach past the entries actually filled, and those trailing entries are zero. New colours are opaque and so never all zero. A small helper, filledEnd, therefore trims trailing zero entries from min(count, palette.size()) down to no lower than n. Without it, diffusion could pick unused black entries.

Alongside this, the settings struct gets a dither field, and the script commands need cmdDither and the new method names. quantizationName needs the "accurate" entry, and the settings writer should emit dither only when it is non-zero. Tests should pin down several things. Dither 0 must leave output unchanged. A failure return of 0 must skip diffusion. No dithered pixel may land on an index outside the chosen range, and in particular never on the zero tail under usemaxcolors. Transparent and fill pixels must keep their values.